The code names its basic numeric types after old BASIC types, with `Single` for drawing coordinates and `Integer` for 16-bit values. From those names alone a reader cannot tell what role a value plays or how wide it is. The project wants a consistent set of names that say what each value is for. That includes the triangle-corner setup, so that it reads like the rest of the renamed code.

Today `placeTriangleCorners` reads the surface's scale height and width into `Single` locals. It then forms four of the corner cells in `long double`: height minus 10, width minus 10, and width over 2. `sizeCell` narrows that value back to `Single` and passes it through `checkedFp` with the size, so a fault in the narrowing is caught as well. Elsewhere the project is renaming `Single` to `Coord` and `Integer` to `Int16`, and `DrawingSurface::scaleWidth`/`scaleHeight` now probably return `Coord`. This file has to follow along, or it will rely on a name that is on its way out.

This is purely a rename. I keep the extended-precision forming, the checked narrowing, and the order of the surface reads: height, width, height, width, with each size read again just before its cell. The reread order probably matters if the surface can change between calls. I also update the comment on `sizeCell` to match. A test should show that the corners come out bit-for-bit the same as before for a few area sizes. It should also show that a fault in the narrowing is still reported with the size involved.